The program-level tests repeat the same helper code in several places. Each test that needs an ICQ or Jabber account opens the account rig, loads it, adds the account, checks the id and closes it. Two fixtures each keep their own copy of the "go Online from the status menu" keystroke sequence. This fixture also builds its own GDI bitmap to read the list's pixels from the screen. When one copy changes, the others drift. I want each of these steps written once, in the shared test support, so every test uses it. The tests should behave exactly as they do now.

The fixture's setup puts the ICQ account into settings.jov itself. It constructs a CAccountRig on the program's file, calls Load, asserts that AddIcqAccount returns a non-zero id, and calls Close. The same four lines appear in the history run test, the chat test and, in Jabber form, the Jabber program test. GoOnline is a protected member here and a near-identical member in the history fixture. It posts '1' to the list, waits for the "#32768" menu, posts Down, Down, Return, and waits for the menu to close. The list-pixel reader sets up a top-down 32-bit BITMAPINFO, creates a DIB section and BitBlts the list's screen rectangle into it. It copies the bits into a vector and tidies the GDI objects. None of this is specific to this fixture.

For the account, I'll give CAccountRig two static helpers, StoreIcqAccount and StoreJabberAccount. Each takes the settings path and the credentials, and returns true when the add produced a non-zero id. Using a static on the rig keeps the Load/Add/Close lifecycle next to the class that owns it, rather than in a free function elsewhere. One behaviour difference is worth noting. Today ASSERT_NE returns from the setup early when the add fails, so Close is skipped. Inside the helper, Close always runs and only then is the result reported. That is tidier, and the caller's ASSERT_TRUE still stops the test.

GoOnline belongs on CRunningProgram, since it already owns WaitForWindow and WaitUntilGone. It takes the list HWND because the two fixtures find the list differently: this one holds m_list, the history test searches with FindWindowExW. I'll make it const, which needs WaitForWindow to be callable on a const object. That still needs a look. The timeouts and key sequence move over unchanged: 5000 ms for the menu, then the default wait for it to go.

The pixel copy moves to a support header as CopyPixels(screen, rect). The caller keeps GetDC and ReleaseDC, so the helper only borrows the DC and makes no assumption about where it came from. It must keep the current contract. The rows come back top-down, since the height is negative, and the vector holds width times height DWORDs. It stays empty if CreateDIBSection fails, and GdiFlush runs before the bits are read. Callers that index pixels by row and column depend on all of that. Other tests that grab screen areas can probably use it too.

Other callers change in the same way. The history test drops its own GoOnline and account block, and the chat and Jabber tests use the store helpers. Those two, and the program tour, also repeat the folder-copy loop over Protos, Skins, Smilies, Sounds and Langs after Prepare. They get a PrepareWhole on the debugged program that does both. This file's includes gain the new header.

Nothing here changes what the program does, so the test for this work is the existing suite. The blinking-message test must still reach two sessions across the restart. The history test must still go Online and write its .vdh file. The pixel checks on the list must read the same colours as before. If any of those shift, the shared helpers have changed behaviour and must be fixed, not the expectations.